The report context declares its entities and repository interfaces one namespace deeper, under domain, while the master and project contexts use master::repository and project::repository directly. Code that covers all three contexts, such as a fuzz target driving real use cases and handlers, has to spell report differently. The report context should follow the same layout, with behaviour unchanged.

The use case header declares WorkReportUseCase, WorkReportInteractor and NewWorkReportInteractor, and it refers to domain::entity::WorkReport, domain::repository::GetMonthlyParams and domain::repository::WorkReportRepository. Once entity and repository sit directly under kmcp::report, these names have to become entity:: and repository::. Inside kmcp::report::usecase, unqualified lookup reaches kmcp::report::repository through the enclosing namespace, so no full qualification is needed. This only holds if usecase has no nested namespace called repository or entity that would shadow them, which I should check. Only spellings change. The virtual signature and its override must stay identical, or the override stops matching.

The same renaming runs through the interactor's source file, the infrastructure repository header and source, and the mock in the use case test. I also want the JSON decoding in the infrastructure GetMonthly split into a free function that takes a body. That lets a fuzzer feed it answers without a client, while the error text stays "failed to unmarshal monthly work report response". The existing tests should pin down that behaviour is unchanged: an empty Dimension1 still returns "dimension_1 is required", and a repository result is still passed through as before.